At start-up the main window reads the whole meetings folder before anything appears, so with a large folder the user stares at nothing. The window should paint first and fill itself once the folder has been read, with a status message meanwhile. Nothing may be lost in that gap: pins made, files written or folder changes seen during the read must survive. Commands that need every meeting (import, export, search) should wait for the read rather than act on a half-empty store. If the folder's index cannot be used, the user should be told.

Today LoadStore runs m_store.LoadAll() inside guard::Run on the GUI thread and then calls TellSkippedFiles. Every call pays that cost, including the first one during construction, before the layout is ready. That first read is the one I want to move. Later reloads, such as after a change of working directory, can stay synchronous. So the condition is that m_layoutReady is still false and the host says it wants background loading.

I don't want the worker thread to fill m_store directly. The views, the quick view and the folder watcher all read m_store while the thread runs, and MeetingStore is not copyable because its date index points into its own map. Instead I create a second store behind a shared_ptr, using the same working directory, clock and index path, and let a QThread call LoadAll on it. The exception, if any, goes into an exception_ptr member. When the thread finishes, FinishLoad waits on it, drops it, and runs inside the usual guard. There it rethrows the stored error, or else calls TakeLoaded to move the records, stamps, index and notices into m_store. Then it calls ReloadIfChanged so that anything written to the folder during the read is picked up. Because of that, OnFolderChanged can simply return while a load runs.

Several things happen during the gap that need care. The quick view read its pins before the meetings existed, so I note its current keys, reload it, and add back each pinned key the store now contains. That keeps pins made in the meantime. Outside detail mode, the page is then reloaded. In detail mode, the shown meeting is redisplayed only if the store has its key. TellSkippedFiles runs after the handover, so the too-large list arrives with the loaded notices. It also has to report the new index notice in the status bar, or a dropped index would go unnoticed.

Import, export and search work on the whole store, and so does a second LoadStore, so each of them must first wait for the load. Calling QThread::wait on the GUI thread would freeze painting, which is exactly what this work is meant to avoid. So the wait spins a local QEventLoop with a wait cursor until the loader has finished, then runs FinishLoad itself. I poll with a 10 ms QTimer rather than waiting for the finished signal. The signal may already have been emitted, or the connected FinishLoad may already have run and cleared m_loader inside the nested loop. Checking both !m_loader and isFinished covers both cases. FinishLoad returns early when m_loader is null, so the second call does nothing.

The destructor is the one place where a blocking wait is right. The thread lambda captures this in order to write m_loadError, so the thread must end before the members go away. The loaded store itself is held by the lambda's own shared_ptr copy.

Tests should cover the following. Closing the window during a load must not crash. A load error must reach the guard's message rather than vanish. A meeting written during the load must appear after the handover. A pin added during the load must survive. A search started mid-load must return the full result rather than a partial one. On the store side, TakeLoaded should leave the source empty and carry over the index notice exactly once.